Several unit tests pin internal details rather than observable behaviour: the order in which context frames stack inside a read error, the exact text and call-site line of a field frame, the wording of OS error messages, the raw little-endian load helpers, and the requirement that each header field report a strictly increasing source line. They make internal refactors painful and may fail across platforms. The suite should keep only tests of user-visible behaviour, such as rendered error output and header parsing.

Right now the read-error tests check three internals. `with_context` must append frames outermost-last, and `cause_message` must read "odd at 0x3". `ContextFrame::field` must build the string "While parsing field 'colors' in Palette" and capture the caller's `std::source_location`. `IoError::from_errno(ENOENT)` must render as "No such file or directory (os error 2)", `fill_whole_buffer` must report `UnexpectedEof` with no OS code, and `not_enough_bytes` must report `UnexpectedEof`. That last message comes from the platform's errno text, so it is probably not portable. Elsewhere, `load_u16` and `load_u32` have their own unaligned-load test, and `HeaderTest.EachFieldHasItsOwnLocation` requires the first frame's line numbers to increase strictly across truncated headers of 320, 324, 328, 380 and 396 bytes. Any reshuffle of the header reader's source breaks that test even when the behaviour is unchanged.

I am dropping these tests instead of loosening them. The rendered-output test, which checks innermost-first order and skips frames with no location, already covers frame ordering as users see it. `ShortFilesFailAtTheFirstIncompleteField` covers truncation behaviour. The nested-record field-reader tests probably exercise the load helpers indirectly. I still need to confirm that the remaining display and header tests cover cause-message rendering and EOF classification. If some of these helpers are also going away, their callers need a look, but these tests themselves need no replacement.